Creating a new project is not all-or-nothing. If something fails partway, such as a database error or another program holding the project, a half-made folder can be left behind or an existing project wiped. A new project should also open with one usable empty controller, and the CLI should say clearly why creation failed.

Right now `prepare_project_folder` throws `project_exists_error` when the folder is not a directory, or is non-empty without `replace`. It wipes the folder's contents and creates the frames directory before the database is even copied. After that, `confirm_new_project` saves the database in place and writes the keys through the open workspace. So a failure after the wipe leaves the old project destroyed and the new one incomplete. Nothing stops another program from working in the folder meanwhile, and the currently open project may be the very one being replaced. I'm moving folder creation into the project-creation code, which takes a lock and a callback that fills the database. That lets the old folder-prep helper and its exception type leave this paths header.

The refusal checks for a file in the way and a non-empty folder move up into `confirm_new_project`, so they happen before any work starts. The open project is cleared when it is the one being replaced. A `project_busy` failure is reported as-is, and other exceptions are reported through the cannot-create message. The keys are written inside the callback, and they now record one controller whose ports are all zero. Tests should pin down three things: refusal without `--replace`, the old contents surviving a failed creation, and the controller count being 1. I still need to check the other callers of the removed helper.